close_syscmd currently reaps its child within a second by borrowing the process's alarm and SIGALRM. It saves and restores the caller's pending alarm, signal action and mask, and forwards the signal between threads when it lands on the wrong one. That is fragile: a program that uses its own alarm or SIGALRM, or runs several threads, can see the library get in the way. The wait should never touch the program's alarm, signal actions or mask. Closing a command that has already ended should stay about as cheap as closing its descriptors and calling waitpid.

Today the child is started by a clone that shares the caller's memory. Plan has to carry everything the child needs, including a preallocated script_argv, the report_fd and a volatile ran flag the child sets. A failed step comes back as a Step enum with err and two arguments whose meaning depends on the step. On the caller's side, the table of children keeps a Kind per pid. A blocking wait() inside close_syscmd, interrupted by SIGALRM, calls reaped() for whatever child it happens to collect, and take_kept hands a kept status to the thread that owns it. The whole wait rests on the alarm, which is the cause of the trouble.

I want the wait to stop blocking in wait() under a signal. The awaited child's pidfd becomes readable once the child ends, so close_syscmd can poll it against a steady clock with a one-second limit. Another child's end only shows through SIGCHLD, which belongs to the program, so the wait also glances every 10 milliseconds. Kernels before 5.3 have no pidfd; there the wait only glances, and that is decided once. The table therefore needs one non-blocking step, reap(pid, status). It returns a status another thread kept for pid if there is one. Otherwise it returns the next ended child it reaps, keeping that status when another thread started the child. It returns 0 when children remain and none has ended, and -1 with errno when there are none. That replaces reaped and take_kept. forget now returns whether pid had already been reaped, so run_syscmd's clean-up and close_syscmd know whether a wait is still owed.

Since I am reworking the table, I also want spawn_end to be unable to fail once the child exists. spawn_begin reserves room in advance and returns false with ENOMEM. spawn_end then only records the pid (or -1), whether the child runs in a pty, and whether its end gets a record. That replaces Kind, which mixed those facts with an "ended" state. The end record of a command line moves into trace_end(pid, pty, code); a failed step's exit code goes through it too.

The child side gets simpler as well. The Plan becomes what the caller asks for and nothing more, passed as const. The report channel, the ran flag and the script buffer belong inside spawn. Programs should run the way execvp runs them, so the script fallback probably needs no argv room from the caller. spawn gains a failed_call out-parameter: when no child exists, the caller learns whether "pipe" (for the report pipe) or "fork" failed, along with errno, instead of guessing. Report becomes the failed step's own record string from child.cpp, with up to three numbers and the errno last, or the program's name plus the errno. trace_failure can then print it exactly as the child would, without a switch over Step that must stay in sync. err() is numbers[count - 1], so every filled report needs count of at least 1.

Everything that used the old names has to follow: the child code that fills Report, run_syscmd, the children table and close_syscmd. The existing test that a command starts the same whatever the caller's state needs a look for its handler on SIGALRM. It should also cover a script run as execvp would run it.

Tests should pin down several things. close_syscmd leaves a pending alarm, a SIGALRM action and the signal mask exactly as the caller had them. A child reaped by another thread's look still reaches its own close_syscmd with the right status. The one-second limit still holds. A failed step's record matches the child's own. A benchmark should compare close_syscmd of an ended command against closing two descriptors and calling waitpid, timing only the close.